Loading the nodes of a small view takes far longer than it should: for a view with only a few children, the client-side work around the exchange costs more than the exchange itself. Every request re-parses the node database's name, every attribute in a reply is matched against the server attribute table by comparing identifiers one by one, and every child is copied into the caller's list as it arrives. The results must stay exactly the same: same nodes, same order, the same duplicate handling and attribute values. Only the time spent per call should shrink.

Today `load_nodes_in_view` builds an ACTION_REQUEST and converts `topo_node_db_fdn(view.system_name())` with `hvx::fdn2oi` on every call. It then retags the result as context 2 and sends it. The reply callback reads each child's id and skips it if `seen` already holds it. It appends a fresh `VQTopoNode` to `context.nodes` and indexes back to the last entry to fill in attributes. For each attribute item it probably calls `gdmo_index`, which walks the whole `gdmo_attributes()` table comparing contents strings. For a small view these fixed costs dominate. The name never changes for a given system, the lookup is linear with string compares, and appending to `VQList` copies each node and may grow the list repeatedly.

For the name, I keep one parsed and tagged instance per system in a function-local `std::map` keyed by system name. I hand the request a reference to it. A `std::map` keeps references valid across later insertions, so the reference returned from `emplace` stays good. The map only grows by one entry per distinct system, which should be small. It is shared state, so I still need to confirm that these calls only run on the platform's dispatching thread.

For `gdmo_index`, all the server attributes sit one arc below the same prefix. So the last contents octet is enough to pick a single candidate, and a full string compare then confirms it. I build a 128-entry table on first use, filled with -1 elsewhere. An empty input, or one whose last octet has the high bit set, returns -1 at once. A well-formed OID never ends on a continuation octet, and the check also keeps the index inside the table. The final comparison makes an identifier with the same last octet but a different prefix still miss. The scheme depends on no two table entries sharing a last octet. That holds for the current table, but it should be checked whenever the table grows. A hash map of the full contents would also work, but it would hash every lookup, and the direct index is cheaper.

For the nodes, I add a `std::deque<VQTopoNode> arrived` to `NodesInView` and build the children there. `emplace_back` on a deque never moves existing elements, so the reference the callback keeps while decoding attributes stays valid. I cannot simply reserve `nodes` up front, because the number of children is unknown until the replies are in. When the exchange ends, a static `move_nodes` reserves `nodes.entries() + arrived.size()` and emplaces an empty node per arrival. It then swaps the representation pointers instead of copying. `VQTopoNode` carries its own `rep_` alongside `VQObject::rep_`, so after the swap both pointers in both objects must be realigned. That needs access to those members, which `VQTopoNode` probably grants to this class already, but it still needs a look. Finally `arrived` is cleared.

Other edits follow from this. The header declares `move_nodes` and the new member. The aggregate initialisation of `NodesInView` gains an extra `{}`. The header's comment on the struct now says the children wait in `arrived` until the exchange ends. `seen` keeps its role of dropping a child whose id comes twice. Anything already in `nodes` before the call stays in front.

Tests should check that `gdmo_index` agrees with the old linear search for every table entry. It should return -1 for an empty input, an unknown last octet, a matching last octet under a different prefix, and a last octet with the high bit set. Repeated loads for the same system and for different systems should send the right object instance each time. After a load, nodes should appear in arrival order, after any existing entries, with duplicates skipped. Their attributes should match what the reply carried, read through both the node and its base object.